Four commands in the module's command table have a name but no handler: CONVERTFWZJ_QZ, DELELELASTSAMEPT, RESETPRECISION and DELETEJZDPRE. When a user types one of them, nothing happens. They should run their cadastral work: convert house annotations, delete repeated trailing vertices, correct coordinate precision, and strip number prefixes. Like CheckFWClosed and the other wired commands, they should run under the same guarded wrapper.

The command table pairs each name with a handler. Some entries, such as CheckFWClosed, already use drawingutil::GuardedCommand around a function, while others are still nullptr. CONVERTFWZJ_QZ, DELELELASTSAMEPT, RESETPRECISION and DELETEJZDPRE are among the nullptr entries, so registering them does nothing useful. Their implementations probably live in the house annotation conversion, repeated vertices, precision corrector and number prefix headers. I include those headers and replace each nullptr with GuardedCommand<Name>. That is the same pattern CheckFWClosed uses, so these commands get the same error containment and document handling without a wrapper of their own. The array is sized by kCommandCount, and its entries stay where they are, so the count stays the same.

I still need to check that each header declares a free function with exactly the command's name and the signature GuardedCommand expects. Otherwise the template instantiation fails to compile. A test should look up each of the four names in kCommands and confirm the handler is non-null. Where it is practical, it should also run each one against a small drawing: a polyline with a duplicated last point for DELELELASTSAMEPT, and prefixed numbers for DELETEJZDPRE.